When a log line cannot be written, for example because the disk is full, CSV logging either refuses to start or repeats a blocking error box on every due line. That box also stalls the timer. Logging should stay on and keep retrying the next due lines, resuming by itself once a line is written. The user should get the failure message without a box that waits for an answer, once per kind of failure rather than repeatedly.

Today startLogging returns false when the first line fails to write. mnulogin_Click then unchecks the menu entry and clears LoggingActive, so a start during a full disk gives up entirely. In tmrLogitv_Timer, every failed appendToFile calls prompter->message with kFileFailureText. That box waits for an answer, so the timer stalls, and the box comes back on every interval. I'll make startLogging void and always go on to set TimerOn. Writing moves into one writeLine helper that keeps the replace-or-append choice. ReplaceChosenFile is cleared only after a replacement succeeds, so the agreement still stands until one works.

To avoid repeated boxes I keep m_errorTold, the errno last reported. failureToTell, which works from the FileWrite result, decides whether this failure is new. The message goes through notify, which does not block. Turning logging off resets m_errorTold, and a written line clears it, which I still need to confirm inside failureToTell. Tests should check that logging stays active after a failed start and that one failure kind gives one notify. They should also check that recovery resumes lines and that a later failure is told again.